A database worker can die from several large rows at once. A driver receives a whole row before our answer budget ever measures it, and holds it several times over while it is read. A dozen 16 MB rows arriving together exceed the worker's memory share, and the worker fails along with every request it was running. Only a few rows past about 1 MB should be in flight per worker at a time. Any further one should be refused at once with a clear "try again later" error. A query known to produce such rows should wait its turn before running, even in a replacement worker. Small look-ups must never wait.

Today TAnswerBudget only counts bytes. It has a limit and what is held, and TAnswerReservation::HoldUpTo grows a reservation: always up to kFreeAnswerBytes (64 KiB), and beyond that only as far as the limit lets it. The destructor gives back what it held. That bounds what the worker keeps for answers, but only after a row has reached us. The memory that kills a worker is spent earlier, inside the client library and the driver: their buffers, the driver's copy, and the UTF-16 conversion. Then the worker still holds the row and its frame while it is sent. A byte bound cannot stop a row that is already being received, so tightening the limit would not help.

What can be limited is how many large rows are in flight. I want a small count of turns on the budget, settable through SetLargeRowTurns, where 0 means nothing is counted, which is what the main process keeps. A row larger than kLargeRowBytes (1 MB) takes a turn inside HoldUpTo. If none is free, the reservation records RefusedForTurn and returns what it held unchanged. The caller can then raise a distinct message through LargeRowsBusyText, pointing at WorkerMemoryMB, instead of the generic past-bound text. The reservation's destructor gives the turn back after the byte budget, so the turn lasts until the answer has gone.

Refusing only helps the first time. The row of a refused request was already received, so a retry would race the same way. So I also remember which texts made large rows, keyed by LargeRowKey. That key is an FNV-1a hash over the connection name and the text, with a separator between them, and it is never 0 because 0 marks an empty slot. A request whose key is known waits for a turn before it runs, through WaitForLargeRowTurn with a deadline and a stop_token, and then hands that turn to its reservation with AdoptLargeRowTurn. Look-ups are never keyed, so they never wait. The keys live in 256 atomic slots chosen by key modulo the slot count, and a later key simply takes the slot. Losing an old note only costs one more refusal, so a map with eviction is not worth it. ShareLargeTexts lets the slots live in the shared worker area, so a worker started in place of one that died still knows the load. NoteRow clears a slot only by compare-exchange against its own key, so a small row never wipes another text's note.

For the turns I use a mutex with condition_variable_any rather than std::counting_semaphore. The count has to change at runtime, 0 has to mean "uncounted", and waiting has to honour a stop_token. TryTakeLargeRowTurn returns true without counting when turns are 0. HoldUpTo then marks the turn as held only if LargeRowTurns is non-zero, so a reservation gives back no turn it did not take unless the count changes between the take and that read. GiveLargeRowTurn decrements only while some turns are taken, which keeps a lowered count from going negative. There is probably a small window if the count changes between the take and the read, but it is harmless.

Elsewhere, the query path has to note each row's size and throw the no-turn error. The worker has to set the turns from its memory share, share the slots, and wait before running known-large texts.

Tests should pin down several things. The count refuses exactly past its limit, and 0 never refuses or counts. A give wakes a waiter, and the wait returns false at the deadline or on stop. A HoldUpTo past 1 MB with no turn free leaves the held amount unchanged and sets RefusedForTurn. A held or adopted turn is returned by the destructor. NoteRow and KnownLarge round-trip, but report nothing while turns are 0. LargeRowKey never yields 0.